StringListFile::write and Parametres::save each carry their own copy of the same careful save-and-replace logic, including the guard against a partly written file replacing the old one on a full disk. Any fix to that logic now has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today StringListFile::write opens a QSaveFile and writes the serialized list. If the write returns fewer bytes than the data size, or flush() fails, it calls cancelWriting(). The reason for this is that commit() would not notice a short write and would put the cut file in place of the old one. Otherwise it commits, and it reports errorString() through errorText. Parametres::save holds the same block, save for the variable and comment wording, with toText() as the data, and then prefixes its message with "Cannot write" plus the filename. I am pulling this block into a shared helper, writeFileAtomically(fileName, data, errorText), declared in core/atomicFile.h. It returns a bool and fills in the reason on failure. I am not leaving each caller to build its own QSaveFile sequence, because that duplication is how one copy loses the flush check.

With the helper, StringListFile::write becomes a single call that passes errorText straight through. Parametres::save gets the raw reason back and keeps its own prefixed message. Both drop the QSaveFile include. Tests should pin down a few cases. A successful write replaces the file contents. An open failure, such as an unwritable directory, returns false and sets the error text. When a write fails, an existing file keeps its old contents. A null errorText must not crash.